On a main database file made before the newer look-up indexes existed, only the visit-date index (档案_5) is added on open and checked by the test. The history looked up by patient name or by typed pinyin key, the save's update of the patient record, and the 姓名 pick list can still scan whole tables on large archives. Older files should get every look-up index when they are opened. Each of these reads should then find its rows through an index rather than a full scan, so history and saving stay fast as the archive grows.

The test that covers older files today drops only 档案_5. It then runs EXPLAIN QUERY PLAN on a hand-written copy of the history SQL, a range on [5] ordered by [序号], and checks that the plan names 档案_5. That copy can drift from what QueryHistory really sends. It also says nothing about the name column [0], the key column [40], or the 患者信息 look-ups by [序号]. An old file missing 档案_0, 档案_40 or 患者信息_序号 would still scan.

In the archive code I'm splitting the SQL building out of QueryHistory into a HistoryQuery that returns an optional BoundQuery. It returns nullopt when either date fails to parse. A name over a range of more than 366 days is matched through a rowid IN subquery built with ContainsText, so the narrow index of the searched column is used. Otherwise the visit-date index picks the range. The reason to expose the query is that the test can then plan the exact SQL and binds the application runs, instead of a copy. Likewise PatientQuery, from HeaderRules.h, gives the 姓名 pick list's query. The open-time index creation probably has to add 档案_0, 档案_40 and 患者信息_序号 alongside 档案_5. I still need to check where that lives and that it skips indexes that already exist.

The test drops all four indexes, asserting each DROP is Stored so a typo can't pass silently. It closes the connections so reopening rebuilds them, then plans five cases:
- today's filter, expecting 档案_5;
- PatientHistoryFilter for 张三, expecting 档案_0;
- FilterAfterNameTyped with "zs", expecting 档案_40;
- PatientQuery("张"), expecting 患者信息_序号;
- the save's UPDATE of 患者信息 by [序号], expecting 患者信息_序号.

The last one isn't exposed by a helper, so I spell it out. Each plan must name the expected index. It must also contain no "SCAN 档案" or "SCAN 患者信息" line, since a plan can mention an index and still scan the whole table elsewhere. The trailing newline in those checks keeps "SCAN 档案" from matching a covering-index scan line.

Edge cases: the optional from HistoryQuery is dereferenced, which is fine because the filters use kToday. The name and key cases only exercise the rowid path if PatientHistoryFilter and FilterAfterNameTyped really span more than a year, which the archive code's comment suggests for a typed name.